Frame analysis is slow because the frame grabber turns each decoded picture into an upright BGRA image on the decoding thread, so scaling and conversion hold up decoding. Decoding should stay in order on one thread while pictures are converted, scored and written on other cores.

Today `grab(seconds)` decodes and then converts right away inside `FrameGrabber::State::convert`, using the grabber's one cached `scaler` and the grabber's `turns`. That ties conversion to the grabber's thread. I want the grabber to hand out the decoded picture unconverted. The object it returns shares the decoder's planes, knows its master time, and can be converted later on any thread at its default box or at any other (0, 0 meaning full size). I first move the conversion body into a free `convertPicture` that takes the frame, seconds, turns and a scaler, so the grabber and the held picture run the same code. Each held conversion probably needs its own scaler, because one cached `SwsContext` shared across threads would race.

`hold` should count as "handed out moments ago" just as `grab` does, so a following `grab` at the same time is served without decoding again. It also has to keep working after the decoder has moved on. That means the held frame must own a reference to its planes, not borrow a buffer that gets reused. The test holds four pictures, then seeks back with `grab(0.2)`, then converts every held picture on its own thread at both sizes. It checks each picture's dimensions and that its centre colour shows its own second. The benchmark should switch to `hold` as well.